While a stream cannot reach its receiver, the log gets a new error line for every retry. A long outage buries everything else. After a reconnect, the success line looks the same as the first start. If the program stops before a stream was ever opened, it still prints a frames/written/dropped summary that means nothing.

Separately, the last pictures drawn before the program exits are often dropped because no buffer is free, so recordings end short of what was shown.

Wanted: one log line per fault, and a success line that says whether it is a first open after failures or a reconnect. A clear note when an output stops without ever opening. The final pictures reach the file.

Today `sessionStep` posts "…; retrying in X s" every time an open fails. The back-off doubles up to `lastRetryMillis`, so an outage produces a steady trickle of identical errors. A write fault in `writeQueued` posts "reconnecting in X s" with the first retry delay, then falls into the same retry loop. Each of its failed reopens logs again. A successful open always posts "streaming to"/"recording to", whether it is the first open or a recovery. `endSession` always prints the statistics line, even when nothing was ever opened and every count is meaningless.

I want two pieces of per-session state: a count of failed opens since the last success, and whether the session has ever opened. `beginSession` resets both. In `sessionStep`, only the first failure of a run posts, and it states the range "retrying every first to last s" instead of one delay that is about to change. A write fault also posts once ("reconnecting every … to … s") and sets the counter to 1, so the reopen attempts that follow stay quiet.

On success the message depends on the state:
- "streaming again to …" if the session has opened before;
- "streaming to … after N failed attempts" if it has not but attempts failed;
- the old wording otherwise.

Then the counter goes to zero and the session counts as opened. In `endSession`, a session that never opened posts "… stopped before it could be opened". It also clears `generation` and returns before the statistics.

For the lost last pictures, the cause is in `offer`. When `free_` has nothing to pop, the picture is counted as dropped at once. That is right while drawing: the main thread must never stall on the worker. At exit, though, nothing more is drawn, and `LiveOutputs::finish` drains the readback through `offer`, so the final pictures are lost whenever the worker is behind.

I add a `waitForRoom` flag, defaulting to false so every existing caller keeps dropping. When it is set, `offer` loops:
- try to pop a buffer;
- nudge the worker via `wake_`;
- sleep a millisecond;
- give up once `accepting()` turns false or `kLastPictureWait` (five seconds) passes.

After the loop it makes one more pop before counting a drop. A deadline matters because a dead receiver must not hang shutdown. Polling is acceptable here since it only runs at the end; a condition-variable handoff from the worker's recycling would be cleaner but touches more code for a one-off path. `LiveOutputs` gets `offerLastToOutputs`, which passes true to both outputs, and `finish` drains with it.

Edge cases to keep in mind:
- The write-fault path sets the counter to 1 but the session has already opened, so the "again" wording wins and the count is never printed there.
- `failedOpens` counts attempts, so the number is exact rather than approximate.
- If the output stops while an open is still failing, the "stopped before it could be opened" branch covers it.

The existing back-off test changes its expectations, and it should pin the whole log, not a prefix. That means exactly five lines:
- the single open error with the "every 0.0 to 0.2 s" range;
- "streaming to 8x4 t after 3 failed attempts";
- the single write-fault line;
- "streaming again to 8x4 t";
- the finished summary.

That asserts both quietness and the new wording. A test stopping an output that never opened, and one checking that a final offer with room-waiting is written rather than dropped, would probably be worth adding too.